Games can't be recorded and replayed today. Key input is handled without any record of it, so a replay can't reproduce what the player pressed or released. Every key-down and key-up reaching the form must be captured, including the toggle keys. Recording must add no visible cost to play.

Form_KeyDown reacts to keys in place. V toggles the preview, S toggles sound, and P pauses unless the game is over. Form_KeyUp only resets Fallschritt back to FallschrittSich when the down key is released during a soft drop. None of this is recorded. A replay needs the exact order of presses and releases, because a release changes the fall speed. So I want one call at the very top of each handler that logs the key with a pressed or released flag before any branching. That way every key counts, not just the ones that act, and pause or game-over state can't filter it out.

The recorder probably stamps the time and the event kind itself. Keys can also arrive through SchalterTasten in the keys module, which handles S, V and J before the form sees them. That path needs its own record of those three keys as presses. Whether it can log the same key twice alongside Form_KeyDown still needs a look. A test should check that a down then up of the down key shows up in order. A benchmark should compare the gravity tick with recording on and with it off.